Setting a single-value capability is written twice: once in the test helpers and once in the twscan tool. The test helper never checks whether memory for the container was obtained. I want one shared way to do this on the host session that behaves well when memory runs out, and the tests and the tool should both use it.

Today the test header has a free SetOneValue(host, ...) that allocates a TW_ONEVALUE with GlobalAlloc and locks it. It never checks for a null block or a null lock result. Then it sends MSG_SET through host.Ds and frees the block. The twscan tool repeats the same steps with proper null checks and its own error message. Moving the logic into HostSession::SetOneValue with a default DG_CONTROL group gives one copy, with the checked version's behaviour. When allocation or locking fails, it frees any block it got and returns TWRC_FAILURE without calling the source. twscan keeps its own wrapper for reporting, so it only calls the member. One thing still to check: twscan's fprintf about running out of memory for the container goes away, so that case will probably fall through to twscan's ordinary failure reporting.

Every test fixture that called the free function needs updating to host.SetOneValue(cap, type, item). That includes this ChooseFile helper setting ICAP_IMAGEFILEFORMAT, the pixel type and resolution setups, and the XFERMECH calls. The free inline function should go from the header so the old form cannot linger. Existing tests already cover the success path. Forcing a GlobalAlloc failure is hard, so the failure branch mostly needs a careful read rather than a test.